Reading a large model from the forked child is slower than it needs to be. Every value, even a single double or int, goes through an out-of-line copy into a buffer that is grown by insertion, and every read takes the same route. Small values that fit in the buffer should be copied directly. Name characters whose count the reader already has should travel without a repeated length prefix. Values that cross the buffer's edge must still arrive whole, and a stream that ends early must still end the read without reserving room for what it claims.

Right now `WireWriter::putBytes` is out of line and appends with `buffer_.insert` until `buffer_.size()` reaches the file-local buffer size. `WireReader::get` always calls `getBytes`, and `getText` reads its length and then grows its string from `pending_`. The model stream is mostly many small fixed-size values, so this per-value call dominates. I want an inline path: the writer keeps a preallocated buffer with a `used_` count and memcpys when `size <= kWireBufferBytes - used_`. The reader memcpys when the value fits in `pending_`. Anything else falls back to the existing piecewise loops. For names I add a character write with no length prefix, plus a matching read that shares the piecewise fallback with `getText`.

The buffer size moves to the header so the fast paths and the tests can use it. The risk sits at the boundary. A value that ends exactly at the buffer's end takes the fast path and leaves `used_` equal to the buffer size, so the next write has to flush inside the piecewise loop. A value one byte past the end has to split across a flush. On the reader side, a value that straddles the end of `pending_` has to go through `getBytes`.

The new test sweeps a filler from nine bytes short of the buffer size to one byte past it. After the filler it writes a double, an int32 count, a long name as bare characters and a short text. It then checks each value and `atEnd`. One more cut-stream case asks for 2^40 characters when only a few arrived. The read must end with the stream and must not reserve room for the claimed size.